The footlight command-line tool has subcommands for classes, run, lights, portals and terrain, but it cannot run anything called "tree". Running `footlight tree ...` today fails with "unknown command". We want a `tree` subcommand that works like `portals` and `terrain`. It should be usable from the same CLI with the loaded library, and it should appear in `footlight --help`. Whatever arguments follow `tree` should go to that command unchanged. That way users can inspect tree output without writing a separate tool.

Parse walks argv. Once a command word has been seen, everything after it goes to that command's own vector when the command is "portals" or "terrain". For other commands, the args go through the shared option handling. After the loop, a whitelist check rejects any command that is not classes, run, lights, portals or terrain. main loads the entry point with LoadEntry and then dispatches. portals goes straight to RunPortalsCommand with its raw args and the entry; terrain builds a TerrainOptions locally first. Right now "tree" gets through the loop, but the whitelist rejects it, so there is no dispatch path for it.

I'll copy the portals pattern rather than the terrain one. portals hands a raw vector of strings plus the entry to a function in its own header, which keeps the parsing in the command's own file. So I'll add a treeArgs vector to Options and collect args into it in the same if/else chain, placed before the `--help` branch. That placement means `footlight tree --help` reaches the tree command instead of printing global usage, as it already does for portals. I'll also add "tree" to the whitelist and dispatch to RunTreeCommand right after portals. I'll print kTreeUsage in PrintUsage. The header tree_command.h, with RunTreeCommand and kTreeUsage, still has to be written, along with its build entry.

One check in Parse fails if --keys or --clock is used with a command other than run. That check depends only on o.command, o.keys and o.manualClock, and tree's args never reach those last two fields, so it should not fire. A test should pin down three things. First, `footlight tree` is no longer rejected as unknown. Second, args after `tree`, including `--help`, reach the tree command in order. Third, the global help text includes the tree usage.